Today a preconnect entry in manager.components.preconnect that has no port=... peer is always refused. With interface_type=fast-rtps, a port should instead be able to join a DDS topic alone, as OpenRTM-aist 2.0 allows. That lets our components interoperate over DDS topics at startup.

The header's PreconnectEntry holds two PortAddress values and a property set. parsePreconnect fails with "preconnect entry '...' has no port=..." whenever no peer is given. A DDS topic connection names only one port plus the topic keys, so that rule blocks it. I'll add a oneSided flag to the entry and leave second empty in that case. I'm not making second optional or adding a separate entry type, because that would ripple through every consumer of PortAddress. The parser sets oneSided only when there is no peer and isTopicConnector accepts the properties. Every other peerless entry keeps the old error. The header comment should say port=... may be omitted with interface_type=fast-rtps.

Other code has to follow. The preconnect loop skips connect and calls a new joinTopic for one-sided entries. That call goes through the remote layer, and it errors when no remote layer exists. The connector rules now accept fast-rtps, so the refusal text becomes "corba_cdr or fast-rtps". Tests should pin down that a peerless fast-rtps entry parses as one-sided, that a peerless corba_cdr entry is still refused, and the new message wording.